The studio service view follows whatever address its page asks for, and a page can also ask for new windows. The studio should only ever show the service's allowed origins. A navigation anywhere else should be cancelled so the view stays where it is. That includes the local development server when development mode is off, foreign sites, and the service's own host reached with credentials embedded in the address. No page request should ever open a new window. A new-window request for an allowed address should load in the same view. This behaviour needs tests.

The ServiceViews fixture already covers opening the studio under the bar, following the window, reloading in place and closing. It has `open_studio`, `run_js`, `settle`, `wait_until` and access to the harness's application and launcher window. The studio opens with development off and starts on the service origin's marketing path. I still need to check where the navigation and new-window decisions are made in the view code. Probably the view handles WebKit's decide-policy and create signals, and only allows an origin list there. What is missing here is a test that pins that behaviour from the page's side.

Checking the final `url()` after a refused navigation is not enough. A navigation that commits and is then bounced back would leave the same final address, but the page would have briefly shown the foreign one. So I want a record of every address the view ever reports. I'll connect to `notify::uri` and push each `webkit_web_view_get_uri` value into a vector, with an empty string for null. The test can then assert that no refused address ever appeared. The handler's target is heap-allocated and passed through `connect_signal`. I need to confirm that the returned handle frees it and disconnects when the log goes out of scope, before the view does.

Timing is the awkward part. After each refused `location.href` I settle briefly and check the view is still on the start page. A fixed wait alone doesn't prove the decision happened. So I finish with a navigation to an allowed origin and wait until the view actually reaches it. Navigations are decided in order, so by then every earlier request has been settled. Reaching the allowed page also shows that the refusals came from the policy and not from a view that refuses everything.

The cases worth naming are these. The local dev-server port is refused because development is false. An unrelated site is refused. The service's own host is refused when the URL carries a user and password, which I build by stripping the scheme from `SERVICE_ORIGIN`. That last case matters because a host-only comparison would let it through.

For new windows, `window.open` to a disallowed address should return null to the page. A synthetic `target=_blank` link click to a disallowed address should leave the view untouched. A `_blank` link to an allowed origin should not be dropped; it should load in the studio itself. Afterwards the GTK application should still own exactly one window. The launcher's webview collection should still hold two views, presumably the launcher's own plus the studio, so no hidden extra view was created either.

The tests should pin down several things: the view stays on the start address after each refusal, and no refused address ever appears in the log. The allowed navigations must arrive. No window or webview should be added. If the policy code does not yet handle the credential case or load allowed new-window requests in place, those parts of the view need changing too.